The program keeps no record a user can look at of which photos have already been sent. From the command line there is no way to list past sends, narrow them by service or date, or forget them. The CLI should offer a history command that can list and clear that record.

The command-line front end dispatches through the kCommands table. Each entry pairs a name with a handler declared above it, such as cliQueue or cliSignIn, and carries a one-line usage string. Elsewhere, upload items are gaining a SHA-256 content digest that the send history knows a photo by. ProgramWiring now feeds those digests to the uploader and gives the settings form a way to clear the history through UploadQueue. The CLI has no matching entry, so there is no way to see or reset that record outside the GUI.

I am declaring cliHistory next to the other handlers and adding a "history" row to the table. Its usage reads "history [--service SERVICE] [--since DATE] | --clear", in the same style as queue's. The handler itself probably sits beside cliQueue and should go through the same UploadQueue clearHistory path the settings form uses, so the two cannot drift apart. Photos whose digest is empty are not remembered and should never show up. Tests should pin down the --service and --since filters, that --clear empties the list, and probably that --clear combined with a filter is refused.